When an achievement answer is served from the network, the resolver overlays unlock times from Steam's local stats files. It does this by reading and parsing two binary files per game synchronously, on whatever thread runs the resolver coroutine. With many games, or slow disks, this stalls the caller. The local unlock-time read should be available in a form that does the file work off the calling thread. The existing synchronous read should stay, and both forms should give the same result.

Today `LocalSteamUser::readLocalUnlockTimes` asks the installation for the stats directory. It builds the `UserGameStats_<account>_<app>.bin` and `UserGameStatsSchema_<app>.bin` paths, checks that both files exist, and parses the unlock times and the schema bit names. It then joins the two by bit key, and catches `FileSystemError` to return an empty hash. The resolver's `withLocalOverlay` calls this inline after a served answer, so the disk reads happen inside the coroutine's thread.

I want the file reading and joining to live in one place that takes only plain values: stats directory, account id and app id. It will probably sit with the shared local-game reading code, since the schema parser now has `bitNamesOfSchema` and `joinUnlockTimes` split out. The synchronous method then just locates the directory and delegates. For the async form I look up the directory on the calling side, because `installation` is a `QPointer` to the reader and shouldn't be touched from another thread. I hand only copies of the directory, account and app id into `runInBackgroundWorker`. When there is no account, no installation or no stats directory, I return an already-completed task with an empty hash rather than spinning up a worker.

The resolver then awaits `loadLocalUnlockTimes` and passes the hash into `withLocalOverlay`, which no longer reads anything itself. The community reader's callback becomes a task too, and its test wraps the fixed value in a ready task. The test should pin that the worker read, the synchronous read, and the shared read agree across cases. Those cases are a matching account, another account, no account, a game with a schema but no stats, a missing game, and an unparseable schema. Known data should still give ACH_B at 2000.